When a TIFF is written and the data cannot actually be stored, the failure is not always reported. This happens for example when the disk fills up while libtiff flushes the last directory at close. The command can then finish as if all went well and leave a truncated or broken file behind. Every failed write of the TIFF output should count as an output file error, with exit status 3 and the usual message, just as it does for other formats. Users and scripts rely on the exit status to know the result is usable.

Right now WriteTiffFile hands the path to TIFFOpen, so libtiff opens, writes and closes the file on its own. Much of the writing happens late, when TiffCloser calls TIFFClose and the final directory is flushed. TIFFClose returns nothing, so any write error at that point is lost. The function has no descriptor of its own to check afterwards either. Checking the file afterwards, for instance by its size, would be guesswork and would not catch every short write.

My plan is to open the TIFF with TIFFClientOpen on an output file that the caller already owns, and give libtiff its own procedures. The write procedure goes through WriteToOutput, which checks each write and keeps the failure on the output file. It returns -1 so libtiff also sees the error when it can. Read, seek and size go straight to the descriptor with read, lseek and fstat, because libtiff may seek back and reread while it writes directories. The close procedure does nothing, because the owner closes the file and checks that close as well. Memory mapping is switched off with procedures that map nothing.

This means WriteTiffFile now takes the output file instead of a path. Its callers probably need to open the output first, call it, and then decide success from the output file's recorded state after TiffCloser has run. I still need to look at each caller. If fstat fails, the size procedure returns 0, and a failed lseek passes its -1 through as a toff_t. A test should write to a target that refuses data, such as a full device, and expect exit status 3 with nothing reported as done. A normal write should still read back through ReadTiffFile unchanged.